When creating an issue fails because the base URL given with -U is wrong, the tester is only told to press SEND again, which cannot help. Point them at the base URL, shown without its user information and query. Offer to send again only where that may help.

Today `create_failure` returns a reason and a `token_refused` flag, and `run_send` builds the messages itself. When the token is refused, both the console line and the hint end with "Check the token given with -A." Every other failure writes just "The issue was not created: …" to the console and adds "Press SEND to try again." to the hint. That is wrong for an address problem. A refused connection may mean the service is down, but it may also mean the address is wrong. A 404 on create means the address is wrong, and pressing SEND again will fail the same way. A second flag would push more branching into `run_send`, so instead `create_failure` takes the base URL and returns a finished console line and hint. `check_token_advice` in the send code then has no use left.

The edge cases decide what each message says. For a refused connection, the line and the hint name the base URL given with -U, and the hint still offers to send again. For a 404, the URL is named and there is no offer to send again. For 401 and 403, both messages point to the token, with no offer. For 500 or a timeout, only the hint offers to send again and nothing is named. The URL must be shown without user:secret@ or a query like ?sig=…. Tests should pin the exact console and hint text per case. The form hint can now run past the room beside the buttons, so the layout should probably wrap it onto a second line that is still drawn inside the window.